The mesh benchmark only times PLY writing and reading together. The reader is being reworked to accept PLY files from other programs: binary of either byte order, extra properties, polygons, and long lines. Reading can therefore get slower without anyone noticing, and a combined figure cannot show it. I want the time to read back the program's own PLY file of the million-triangle torus measured on its own.

Today BM_MeshPlyWriteRead runs a single iteration that writes the torus to a temporary file and reads it back, so the reported time is the sum of both steps. The reader is becoming a general PLY parser. It now handles type tables, header properties, binary byte orders and fan triangulation, and it replaces the old 256-byte line buffer with a 4096-byte one. Most of any new cost sits in the read path, so that path needs its own measurement on the large ASCII file our own writer produces.

I'll add BM_MeshPlyRead. It writes the file once outside the timed loop, to a path under /tmp made unique with getpid(), and reports a write failure through SkipWithError. Each iteration reads the file into one reused MolecularSurface, and a failed read skips with an error and breaks out of the loop. The file is removed afterwards. Items processed are iterations times faceCount, as in the existing write-read benchmark. I'll leave the iteration count to the framework so the timing is more stable than a single run. The header comment will also mention the read-only case.